Reading a forward-only, read-only JDBC result through row blocks still copies every column value from the block into the column's buffer, once per row, even when the bytes could be used where they already sit. Walks over large results pay for that copy. Values that fit should be read straight from the block, while still reading exactly as before.

Today RowBlockReader's encodeBlock lays each value out as a two-int header followed by its UTF-8 bytes, and the next header comes right after them. next() then advances the cursor by header[1]. No 0 follows a value, so a caller cannot treat v.bytes as a C string. That is the reason loadBlockRow has to go through JSQLPutColumnText into c.buffer. If I write a 0 after each value's bytes and step one byte further in next(), a value stays usable in place until the next move. The worst-case size then needs one more byte per char, so the 4 * used + 16 bound becomes 5 * used + 16.

I only do this on the char-block path (i->charBlocks), so I store that choice in a terminated_ member and expose it through terminated(). That lets the record set decide whether it can lend a value. The other path's layout probably stays as it is, and it still needs a look. The record set also has to handle some edge cases. A locale converter means the bytes cannot be lent. A value longer than the capacity still has to be cut into the buffer. Before the block is dropped, lent values must be copied into the buffers, and a value set through setField must end the lend. Tests should pin down three things: a row already read keeps its value after the block is dropped, a field set over a lent value reads back as set, and NULL and empty text behave as before.